Tests that close a window holding an unsaved stitched video use their own one-off dialog provider. It clicks "Discard and Close" and cancels everything else, which duplicates the shared fake dialog used elsewhere in the test suite. Keeping two fakes means their behaviour can drift apart. The close-with-discard helper should reuse the common fake and behave the same as before.

Right now `discard_video_on_close` installs a private `DiscardVideoOnClose` provider. It returns no open-file names, returns no double, and returns no menu action. For any `QMessageBox` it clicks the button whose text is "Discard and Close", and then it returns the dialog's result. The shared fake in common/fake_dialogs.h can already answer message boxes from a queue of button texts. Another test is moving from a single `press` field to appending to `box_answers`, so that queue seems to be the intended single mechanism. I'll include that header and build a `FakeDialogs` instead of keeping a near-duplicate class.

To keep the old behaviour, the fake must not answer yes by default, so I set `answer_yes` to false. I also fill `box_answers` with several copies of "Discard and Close". A close can probably raise the question more than once, for example one prompt per window or a repeat after a cancelled save. A fixed stock of eight answers should cover that, although I still need to check how `FakeDialogs` behaves once the queue runs dry. I also need to confirm that a box with no matching button is cancelled, as it was before. The existing close tests should keep passing unchanged, and together they show the helper still discards.